The instructions command prints a summary line that always uses plural nouns. A booklet with one step, or one step page, prints "1 steps on 1 pages". The line should use "page" or "pages" and "step" or "steps" to match each number, so the output reads correctly.

At the end of cmdInstructions the code streams booklet.pageCount(), booklet.steps().size() and booklet.stepPageCount() with fixed words: "pages", "steps" and "pages". Small models are now more likely to give one step on one page, since other code is probably changing how parts are grouped into steps. So the singular case needs handling. I'll add a small local lambda that takes a count and a noun and appends "s" unless the count is 1. A shared helper seems like too much for one summary line. pageCount and stepPageCount probably return int, so I cast them to std::size_t. That matches steps().size() and lets one lambda cover all three.

The parts-list count stays a bare number after "parts list on", so it needs no plural. Zero keeps the plural ("0 steps"), which is the usual English form. A test should check that a one-step, one-page booklet prints "1 step on 1 page" and that larger booklets still print the plural forms.